After an UnRar, the bar next to the protocol shows only the archiver's own raw text for a failure. The bar should also be able to say what kind of failure it was, in Romanian words, while still keeping the archiver's own message beside it. Users currently get only whatever phrasing the archiver happened to use.

Today CheckerController's archiverMessage signal carries one QString, either the archiver's reason or "" when it gave none. The worker reads this text from the session after UnRar and stores it in worker_archiver_message_. OnWorkerDone emits it once the worker has ended. The kind of fault is lost on the way, so the window can only show foreign text. I don't want the window to guess the kind by parsing that text. Session doesn't yet expose archiver_fault(); I'll add it as data and pass it through alongside the words.

I'll add worker_archiver_fault_, defaulting to None, and widen the signal to carry (ArchiverFault, QString). The worker sets the fault to None whenever the message is empty, so the kind never appears without the words. StartUnRar's reset emit sends None with an empty string. Every connected slot in the window has to take the new argument, and they probably then render ArchiverFaultText.

A test should pin down two things. A failing UnRar emits the session's fault together with its text. An empty message always arrives as None.